The browser never tells the user which web engine it runs on. On systems that ship an old Qt WebEngine, such as Debian 12's, the Chromium underneath may have stopped getting security fixes long ago, and nothing says so. The home page should show the engine: the Qt WebEngine version, the Chromium it is built on, and the Chromium version its security fixes reach. When those fixes are too old, the page should say so plainly, so users know how current their browser really is.

Right now the profile setup in this file turns on plugins, the PDF viewer and full screen, and creates a DownloadManager. Nothing reaches the pages about the engine itself. The version line and the age check will come from EngineVersion: running(), line() and noLongerFixed() against today's date, plus a notice() text. The command line's versionText is also going to print that same line. What I still need is a way to put that information on the home page.

I will use a QWebEngineScript in the profile's script collection. It runs at DocumentReady in the ApplicationWorld, so the page's own scripts cannot see or touch it, and it skips subframes. The other option is to build the home page's HTML from C++ or template it, which ties the page to the engine code. The script only fills in an element the page already has, #engine with #engine-line and #engine-notice. It does nothing unless location.href equals QtWebEngine::homeUrl() and the card exists. That way it stays inert on every other site, even though it is installed profile-wide. The home page markup needs those ids and should keep the card hidden by default. I still need to check that.

Edge cases: the strings pass through QJsonDocument, so quotes or odd characters in a version cannot break the script. When the engine is not old, the notice is an empty string and the element stays hidden. The age test belongs with EngineVersion's tests. They should pin down the one-year boundary around Chromium 108's release date, versions before and after the release table, and unreadable or empty versions, which count as not old. They should also pin down the exact format of the line.